Two statements in the test file run well past the line length the rest of the file keeps to. One is the call that wires the keyboard to the system's key state in the key-listening test. The other is the declaration of the inside point and the four edge points in the restore-button test. They are hard to read and diff, and they would probably be flagged by the project's formatter. I want them wrapped to fit the column limit, with test behaviour left exactly as it is.

Right now the key-listening test calls keyboard->SetKeyStateSource with a lambda that captures system by reference and forwards to system.GetKeyboardState. The whole call is on one long line. The restore-button test declares the inside point {960.0f, 30.0f} and an edges array of four std::pair<float, float> points on a single line as well. Nothing is wrong with what either statement does. The problem is only length and consistency with the surrounding, wrapped code. The fix is purely presentational: I break the SetKeyStateSource call after the opening parenthesis and put the lambda on a continuation line. I lay out the four edge coordinates one per line, aligned under the first one.

I keep both declarations in one statement rather than splitting inside and edges into separate declarations, or pulling the lambda out into a named variable. That would also shorten the lines, but it reshapes the code instead of just reflowing it. It is probably what an automatic formatter would produce anyway. Every value has to survive unchanged: 950/30, 960/20, 975/30 and 960/45 for the edges, and the same capture and return for the lambda. No assertions move. The check is that both tests still compile and pass with the same expectations. Other statements in the file that are over the limit probably deserve the same treatment, which still needs a look.